The LDAP server store's text converters for scope, security, authentication and mechanism accept and return plain ints, although each setting has its own enumeration. Any integer passes, and nothing stops a scope value from being handed to the security converter. I want each converter to take and return its own enumeration. An out-of-range value should still be written as the fallback's text, and an unknown text should still read as the fallback.

Today scopeToText, securityToText, authToText and mechToText in TXmlLServer take an int. The four FromText readers return whatever int kScope, kSecurity, kAuth or kMech give back. The enumerations TLdapScope, TLdapSecurity, TLdapAuth and TLdapMech exist, so these signatures lose the type. I am switching them to the enumerations. The ToText bodies can stay as they are, since an unscoped enum converts to int for the table lookup. The FromText bodies wrap the table's result in the enum type. I am changing the signatures rather than adding typed overloads beside the int ones, because overloads would leave the loose path open. The header gets a note on the fallback behaviour, and TXmlContacts::phoneTypeName gets the same treatment with TPhoneType.

The record keeps these settings as plain ints and keeps any value it is given. Callers will therefore cast arbitrary ints into the enums. Without a fixed underlying type, an enum whose enumerators are 1 to 3 only guarantees the values 0 to 3. So I am declaring all four enums with an int underlying type, which makes a cast of any int well defined. TQuorLdapSettings::setupCombos stores function pointers of type QString(*)(int), and those no longer fit. The simplest fix is to fill the four combos directly in one loop over 1 to 3, casting each value. Other callers of these functions probably also pass ints and still need a look. A test should check that 1 to 3 round-trip through text, that a value outside 1 to 3 such as 0 or 7 writes the fallback's text, and that an unrecognised text reads back as the fallback.